Every read window and every write run in the buffered file allocates a fresh, zero-filled byte vector the size of the whole transfer and then throws it away. On busy tables this means constant allocation and pointless zeroing of bytes that get overwritten right away. The transfer area should be kept between transfers on the file and only grow when a larger transfer comes along, with no zero-filling up front. What reaches the disk must not change: every slot written still has to carry fully defined bytes, padding included.

At present `ReadWindow` builds a `std::vector<std::uint8_t>` of `count * slotSize` bytes, slices it per slot with `std::span(scratch).subspan`, and drops it at the end. `WriteRun` does the same for `run.size() * slotSize`, has each buffer `SaveToDisk` into its slice, then passes the whole vector to `WriteAt`. The vector value-initialises every byte, so each transfer pays for an allocation and a memset. I want a small owned area that grows to the largest size asked for, never shrinks, and hands back a span of exactly the requested size, allocated with `std::make_unique_for_overwrite` so nothing is zeroed. The call sites barely change: the span slices with `subspan` directly, and `WriteAt` takes the span where it used to take the vector.

Sharing one area for both directions looks tempting, but a read window's buffers can be taken by a flush while the window is being filled, and that flush goes through `WriteRun`, which would overwrite the read bytes mid-window. So the file keeps two, one for reads and one for writes. Each file belongs to one session thread, so no locking is needed.

Dropping the zeroing has a cost. `TBuffer::MakeSlotBytes` copies only `min(plain.size(), content_.size())` bytes and used to count on the vector's zeros for the rest of the slot. Now the tail would be whatever a previous transfer left behind, so `MakeSlotBytes` has to fill the remainder with zero, and the contract that making slot bytes writes every byte of the slot belongs in the base class comment. Subclasses that override `MakeSlotBytes` still need a look to confirm they write the full slot. Reads should be fine, because the short, not-on-disk slots get their bytes written before they are used, though that is worth checking too. A test should write a buffer whose content is shorter than the slot right after a larger transfer and check that the slot's tail on disk is zero. It should also flush during a read window and confirm the read data survives.